Stock menus mangle security names: characters such as "!", "(", "/", ";" and "&" are replaced, or read as mnemonics or marks, so "Yahoo! Inc. (A&B)" does not show as written. Menu items that list securities and tickers should show each name exactly as the user entered it.

Right now UMenus::FixupMenuItem replaces the classic Menu Manager metacharacters (a leading '-', ';', '^', '!', '<', '/', '(', '\r') with spaces. The Qt menu bar then reads '&' as a mnemonic, so security and ticker names in the kind menus come out altered. Those metacharacters mean nothing in Qt, so I want the fixup to keep names as written. It should still turn line breaks and tabs into spaces. It should also change a lone "-", which would otherwise become a separator line. A dash that starts a longer name stays. The Qt side has to escape '&' as "&&" and must not make the item checkable from its text. Escaping each character separately is the other option, but it would spread the Mac conventions further, so I'm not doing that.

In this test I rename the 21st stock to "Yahoo! Inc. (A&B)" before command 5072 builds the menus. The item five places further on, at 5 + 21, should read back exactly that name. Other tests cover the UMenus fixup, the QMenuBar text "Yahoo! && Co.", and ticker menu names.